The scenario parser tests repeat themselves. Two tests, one for malformed lines in general and one for the rules of together blocks, each declare their own local struct pairing a scenario text with its expected error. Each then runs the same checking loop over it. Any change to what a rejected scenario must guarantee now has to be made twice, and the two copies can drift apart. I want both tests to share a single definition of a malformed case and a single check. Neither test's coverage or expectations should change.

Today both ReportsTheFirstMalformedLine and TogetherBlocksHoldEventsOnly declare an anonymous-style local struct Case with a text and an error. Each builds an array of these and loops over it. For each entry the loop starts with a commands vector of one element, so an empty result is not trivially true. It expects parseScenario to return false and the error string to equal the expected message, with the text streamed as context on failure. It also expects commands to end up empty. The two loops are identical line for line, and so are the two structs.

I plan to lift the struct to file scope as Malformed, with a short comment that it is a scenario text plus the error parsing must report. The loop moves into a helper, expectEachRejected. I make the helper a function template over the array size, taking a const reference to a C array. Then each test passes its local array directly, with no pointer-and-count pair and no copy into a vector. The array already carries its length, so keeping it as an array keeps the call sites to one line. I could take a std::initializer_list or a vector instead, but that would mean reshaping the case tables. The template leaves them exactly as they are apart from the type name, and they become const since nothing writes to them.

There is one subtlety in moving the EXPECT macros into a helper. Failures will point at the helper's lines instead of the test body. The streamed c.text still says which case failed, and the test name still shows which table it came from, so that is acceptable. I keep EXPECT rather than ASSERT so every case is checked even after one fails, as now. I also keep the EXPECT_EQ argument order, expected message first.

Nothing outside these tests needs to change, and the case tables keep the same entries and messages. The helper is the shared check, and it should pin down the same three facts for every case: refusal, the exact first-error message, and that the output vector is cleared rather than left holding its prior element. A later test of malformed input can reuse it directly.